Diffing large, lightly edited texts takes far more time than it should. The comparison itself is cheap, but each recursive step in the diff engine (splitting around a half match, bisecting at the middle snake, line-mode and word-mode passes, the anchored pass) makes fresh copies of the pieces it passes down. With big inputs, copying the text costs more than finding the differences. The diff should only copy the pieces that actually end up in the result, so large documents with few changes are compared quickly. The diff output must stay exactly the same.

Today the diff class's internal steps, diffWithin, compute, lineModeDiff, wordModeDiff, anchoredDiff and bisectSplit, all take const QString references, as do the public bisect and halfMatch. So every time a step hands a prefix, suffix or middle to the next step, it has to build a new QString with mid() or left(). In halfMatchAt the seed is a mid() copy, and each improved candidate copies five substrings. Over a deep recursion on a large text, those allocations and copies dominate the work. The line and word encoders also take const QString&, so callers holding only a slice would have to materialise it before encoding.

I'll switch these signatures to QStringView and slice with sliced(), first() and similar. Text then becomes a QString only where a Diff's text is stored. For the half match I'll keep the public HalfMatch, which owns its strings, and add an internal view-based counterpart. halfMatchAt and a helper that finds the half match can then work with views alone, and the public halfMatch converts once at the end. I'm not making the whole class templated or passing index ranges. Views already carry offset and length, and Qt's indexOf and the commonPrefix and commonSuffix helpers accept them. The encoders' helpers lineEndFrom and wordEndFrom, the PieceEnd pointer type and LineNumbering::encode move to views too, which also removes the QStringView(text) wrapping there.

The main risk is lifetime. A view must never outlive the QString it points into, so nothing may store a view past the top-level diff() call, and temporaries must not be sliced. I also need to check that sliced() bounds hold where mid() used to clamp silently, for example sliced(i + prefixLength) at the very end of a text. Tests should confirm that the diffs come out identical for empty texts, texts that are fully equal or fully different, half-match cases with either text longer, and surrogate pairs at word boundaries.